Writing and reading KRF day files is built into the in-memory record set, so the spectrum record layer depends on file I/O. The goal is to move day-file saving, loading and appending out of the data class into the files layer, and have every caller, including this month-of-files benchmark, use that instead.

Right now CKrfData carries SaveKrf, LoadKrf and AppendKrf as member functions, the first and last const. The records header therefore drags in the file writer and the KRF number and time formatting. The writer only needs the public accessors: the header, Info(model) per model, and each measurement, which can be walked by index with RadCount and Rad(j). So these can become free functions in the files layer that take the set as their first argument. I prefer that over a separate writer class because the call sites stay one line and the return convention stays the same (1 on success, 0 on failure).

Every caller has to follow: the tests, the benchmarks and this archive-batch benchmark, which builds a month of day files by saving a day and then moving each measurement's MeasureTime forward by 86400. Here that means including the KRF file header and calling SaveKrf(day, path) in place of the member. The existing round-trip tests and the load benchmark's full point-count check should show the output has not changed.